The product card loses work when the list it sits on has no commit of its own after a post or delete. "Denetle" completing a barcode, the stock refresh marking a product passive, and the name being stored on leaving the field all rely on the form's after-post and after-delete handlers to commit. Deleting a "Fiyat Değişim" row is handled the same way. Each of these steps should commit its own change: at once when it stands alone, or together with any enclosing action and undone with it. The rules applied before every post of a product should be testable without the form.

Several steps in this header store to the record without controlling the transaction. `checkBarcode` and `markPassiveWithoutStock` take no session, so they have no database or transaction and cannot open an action. Their stores are committed only because the form's after-post hooks call `commitUnlessInAction`. The price-history delete depends on the form in the same way. The post rules live entirely inside the form's `BeforePost` lambda: trim `UAD`, and cancel with a barcode prompt when `UBARKOD` is blank. No test can reach them there. I want to drop the form's `AfterDelete` handler on ib1 and the after-post and after-delete handlers on ib2. After that, nothing should depend on them.

My plan is to pass the `kv::Session` into `checkBarcode` and `markPassiveWithoutStock` and wrap their stores in `ib::inAction`. `inAction` commits when it is the outermost action and otherwise joins the enclosing one. That makes these steps correct on their own and also inside `enterProduct` and `renewBarcode`, which already call `checkBarcode` from within an action. I could keep relying on hooks, but a hook firing `commitUnlessInAction` ties correctness to how the list is wired, and that is exactly what broke. Deleting a price change becomes a step too. It takes the session and the history query as built by `makePriceHistoryDataSet`, so fdsSil only asks its question and calls it. The post rules become a pure function from a `Product` to the name as it is stored plus a needs-barcode flag. The form applies the result.

Edge cases for the rules: only outer blanks are stripped from the name, and a barcode made only of blanks counts as missing, just like an empty one. For the delete, a call nested inside another action must not commit early. If that action is left without a commit, the deleted row must come back.

All callers need updating. That covers `enterProduct`, `renewBarcode`, the form's `stockRefresh` passing the current session, the existing stock-figures test, and the usage comment at the top of the header. Tests should check three things. First, trimming and the blank-barcode flag. Second, a standalone price-change delete that is visible immediately, alongside a nested one that is undone with its outer action. Third, with the list's `AfterPost` and `AfterDelete` cleared, "Denetle", the passive mark and the stored name persist, and no action is left open.